The EMF record SETPIXELV and the WMF SETPIXEL record (0x041F) each carry their own copy of the code that paints one device pixel. Both copies skip the pixel while a path is being built, then map the point and fill a one-pixel rect. I want that behaviour in one place in the player, so a later fix to pixel painting reaches both formats and the two cannot drift apart.

Today both record handlers do the same thing once the record has read cleanly. If m_inPath is set they do nothing. Otherwise they call prepare(), map the logical point through xform(), switch the painter to m_outer, and fill a 1×1 rect at the floored device coordinates using the record's colour. The only real difference between the two is how each reads its fields: EMF reads the point at offsets 8 and 12 and the colour at 16, while WMF reads the colour at 6 and the point through pt(10). So I keep the parsing and the r.ok() check in each handler and move only the painting into a private helper, setPixel(point, colour), placed next to the other drawing helpers such as polyPath.

I am putting the m_inPath check inside the helper, not leaving it at each call site. Skipping pixels while a path is open is part of what painting a pixel means here, and a caller should not be able to forget it. Each handler still returns r.ok() as before, and the pixel is only drawn when the read succeeded, so nothing changes for callers. A test should check that both record kinds, for the same point and colour under a given transform, colour the same single device pixel at the floored mapped position. It should also check that neither record draws anything between a begin-path and an end-path.